Promised MP4/MOV files of H.264 or HEVC can give the wrong picture for a frame. The reader trusts the sample table before the count of pictures reaches a frame, and today two kinds of file can break that trust unnoticed. In one, the decoder passes over a promised frame and hands out a later one under its number. In the other, a packet the container marks as a key frame is no key frame to the decoder. Such files should drop the promise as soon as either shows up and read the frame as the count says. Files whose headers the decoder's parser cannot read should not be promised at all.

Right now a promise is made in PacketPass from a few facts. The container must be mp4-like, the codec must be H.264 or HEVC so each packet shows once, and every packet must hold whole units. After that the reader jumps straight to the promised group. DecodeUntil takes pictures from the run and gives each one the frame number the index holds, whether that number is promised or counted. The count runs beside it and breaks the promise in AddPicture only when a picture comes from a different serial than promised. Nothing checks whether the decoder agrees that a promised group start is a key frame. A run that starts at such a packet can build pictures over references it never decoded, and the count will not object as long as the serials line up.

I'm tackling this at two levels. The first is in the index. AddPicture also breaks the promise when a picture that is not a key frame comes from a packet the promise starts decoding at. I'm exempting serial 0, because every decode, the sequential one included, starts there whatever the picture is. That is what PromisedStartLocked's serial > 0 guard is for. The second level is in the decoder run, which can see trouble earlier than the count. AgainstPromise reports that a promised frame was passed over, meaning its packet was sent and a later picture came out instead. It also reports a run whose starting key frame only the container called one. Waiting for the count alone would let wrong pictures reach the caller in the meantime, so the run checks for itself.

When the run reports this, DecodeUntil unrefs the picture before anything is kept. It calls BreakPromise on the index and returns a new Run::kBroken. BreakPromise does what the count does on a contradiction: it clears promised_, sets promiseBroken_ and notifies waiters. If the promise is already gone it returns early. Both ReadExactly and SeekAndRead then handle kBroken. They do not wait for the count, since the promise is gone and the index already answers by the count. They call ReadAgain, which ends the run and calls ReadExactly again. I'm folding ReadAfterCount into that same path: it waits for the index to finish and then does the same restart. The restart keeps the reader-seeking reset, so the count doesn't yield to a reader that is waiting on it.

I'm also letting fewer files get a promise at all. A new HeaderCheck runs over the packets in PacketPass, up to the first whose headers it cannot read. Its result is combined into found.headersRead and passed on as facts.headersRead, which ContainerPromise can require. A stream whose headers the parser can't read is a likely cause of the decoder's view differing from the container's, so it should wait for the count like other files. I still need to look at how ContainerPromise uses the new fact.

There are edge cases. BreakPromise may race with the count breaking the promise itself, and the early return covers that. After a break, Known(frame) for frames promised but not yet counted has to turn false. The rerun then waits for the count instead of looping on a stale promise. The picture must be unreffed before KeepPicture, so nothing wrong gets cached under a promised number.

For tests, I want the index to break the promise when a promised group-start packet is shown without the key flag, and to keep it when the flag is set. A non-key picture at packet 0 must leave the promise intact. BreakPromise must set Promised false and PromiseBroken true, and make a frame known only by promise unknown. The decoder-run detection probably needs a file-level test with a crafted stream.